A client dataset can be bound to a database more than once: to an SQL connection again, or from an SQL connection to a native database and back. Each binding should fully replace the one before it. The dataset should hold exactly one provider, and one query only while SQL-bound. Nothing from a previous binding should survive, such as a query, a bound connection, or a native transaction. Otherwise objects pile up on every rebind, and a transaction can stay on one database while statements go to the other. Work committed through one binding must be visible through the next.

When `SetConnection` is called on a `TKavClientDataSet`, it builds the objects that binding needs as children of the dataset. For an SQL connection that is a `TDataSetProvider` and a `TSQLQuery`. For a native `TIBDatabase` it is a provider plus its own `TIBTransaction`. I still need to check how the existing code treats what an earlier call built. Probably it leaves those objects in place. Repeated binds would then grow the child list. A switch from SQL to native would keep the old query and `BoundConnection`, and a switch back would keep the native transaction and `BoundIBDatabase`. That mixed state is the real danger: a transaction steps on one database while statements go to the other.

My plan is to have every bind first tear down everything the previous bind created: provider, query, native transaction, and the bound-connection and bound-database references. Only then does it build the new binding. I could instead reuse the existing provider and repoint it. But the two kinds of binding need different helpers, and carrying objects across kinds is exactly how stale state leaks through. Rebuilding from nothing is easier to reason about. The deletion has to be immediate rather than `deleteLater`, because callers may check right away and no event loop need run in between.

Some things must stay untouched. The connection and database the caller passes in belong to the caller and must never be freed, even though they may be rebound again later. The native path must also still commit each statement, so its transaction is inactive after `ExecSQL`.

The test binds the same SQL connection three times. After each bind it checks that there is one provider and one query among the direct children, and that a count query returns the expected rows. It holds `QPointer`s to every earlier provider and query. After a native bind it checks one provider, no query, no own query, no bound connection, and that all the earlier pointers are null. It then updates a row natively and checks the transaction is inactive. Finally it rebinds to SQL, checks the native transaction is gone and no database stays bound, and reads the updated value back.